Durations are formatted through a 32-bit conversion of minutes. A span between two far-apart dates, or the largest offset a dependency can hold, therefore raises Overflow, and the sheet shows an internal error. Such durations should format normally. Only durations no date or offset can reach should still overflow.

FormatDuration converts duration times minutes-per-day with praxel::ToLong. That conversion is 32-bit and raises error 6 once a value leaves that range. Minutes pass that range from about 4,000 years on. So the span from the first date to the last, or an offset of 2147483647 days, overflows even though the result is stored in an int64_t. Widening the cast alone is not enough. I need a 64-bit rounding conversion next to ToInteger and ToLong, with the same rules: half to even, and overflow on out-of-range or NaN. The hundredths step multiplies minutes by 200, which can now overflow int64 for huge inputs, so that step should use MulChecked and AddChecked.

The rounding tests should fix these values. The minutes in 2^31 days plus a half, 3092376453120.5, round to even at 3092376453120. Exactly -2^63 converts to the int64 minimum. 2^63 is one past the top and must overflow, and so must NaN. The duration tests should expect the two large rows to show as months. The trap test should show 2e6 formatting and only 1e300 trapping.